Commands that rewrite game data files overwrite them with no way back. These files are hard to replace, so one mistaken command can lose work for good. Users want an option that keeps the version of each file from just before a command, as NAME.bak next to it, with one generation kept. They also want to undo the last command from those backups. Undo must refuse when the files have changed since the command, because putting back stale data over newer edits is worse than doing nothing. Files a command creates new need no backup.

Today every file a command writes goes through CommandOutputs. Commit puts each Output's temporary file in place over its target, and the target's previous contents are gone at that point. Some code changes files in place instead of replacing them, and that code has no hook either. Nothing records what a command touched, so an undo has nothing to go on.

I want the backup to be decided by the command as a whole, not by each output, so I'm adding a thread-local BackupScope. A front end opens one scope around one command. Inside it, Commit first copies each existing target to NAME.bak, and in-place writers call KeepBackupBeforeChanging after locking and checking the file. A scope remembers what it has backed up. If a command writes map0.mul twice, the .bak is still the version from before the command, not the one in between. The other option was a flag on every Add call, but that would touch every stage and could not handle repeated writes. An Output can still ask for a backup with KeepBackup, even outside a scope, for the rare caller that always wants one. Scopes nest through outer_.

Edge cases. A file the command makes new has no previous version. It gets no backup, and any older NAME.bak is left alone. A folder sitting at NAME.bak would make the final rename fail only after some files were already in place. So the name must be checked before anything moves, and a failed backup throws IoError naming the target, leaving the older .bak as it was. The copy prefers a clone, then a kernel copy, then a plain copy. It is written under a temporary name, flushed, given the file's access rights and then renamed, so a crash never leaves a half-written .bak. Through a symbolic link, the backup belongs to the real file.

For undo, RecordForUndo takes size and modification time of each target and its backup right after the command, as FileState. UndoFromBackups compares them all first and throws InputRefused if anything has drifted, before putting any file back. Only then does it rename each backup over its target under the folder locks. A UI-side CommandHistory will wrap commands in a scope when the user asks for backups, record undo even when the command throws after making some backups, and ask the user before undoing.

Tests should run in every OutputMode and check four things. The backup is taken once per scope and holds the version from before the command. An older .bak of a freshly created file survives. Nothing is kept outside a scope unless KeepBackup is called. A .bak folder makes Commit throw "Keeping a backup of …" with the files and older backups untouched and Made() empty. Undo should restore the files, and it should refuse after any change to a file or its backup.